A few lines in the BMP decoder are longer than the project's line-length limit. Test files also list their includes out of order and have hand-aligned trailing comments. The sources should match the project's automatic formatting style, so that running the formatter causes no churn and reviews of real changes stay clean. Behaviour must not change.

Two statements in the decoder run past the column limit. One is in ReadHeader, the `rle` flag that pairs kRle8 with 8 bits and kRle4 with 4 bits. The other is in DecodeRows, where the output iterator is computed from `y`, `width` and 3 bytes per pixel. I will break each one right after the `=` and indent the continuation. That is the formatter's own layout. I could split them into temporaries, but that would change the code's shape for a purely cosmetic reason. The expressions, casts and operator order stay exactly as they are, so header validation and the row-to-pixel offset do not change.

The test files need the same treatment. Their includes get sorted so that "bmp_files.h" comes before "platform/bmp.h". The loop over bit-field cases gets rewrapped, and the comment columns on the RLE byte tables get realigned. None of this changes any value in those tables. No new test is needed. The existing decode tests, including the RLE and bit-field ones, should keep passing unchanged, and that is the check that the reformatting is purely cosmetic.